The 1:1 repaint benchmarks only cover the one-strip Group 4 sheet and its upside-down copy. Nothing measures repaints of a sheet stored as one continuous Group 4 "wrap" raster. The reader is now meant to pick that coding up again from points it kept during the first display. We want top and bottom 1920×1080 repaint timings for the wrap-coded sheet, so that this path's speed can be seen and guarded alongside the existing cases.

Today `repaint` chooses its file with a ternary. It uses the upside-down G4 sheet when `upsideDown` is set, and otherwise always uses `eSizeG4TiffPath()`. It opens the file 1:1, does a first whole fit into a 1600×1200 window to leave decoding checkpoints, and then times the repaint at the top or bottom. The wrap decoder now keeps resume points by slot while reading a continuous raster. That is worth measuring with the same harness, but `repaint` cannot take any other sheet.

The smallest step is to add a trailing `path` parameter that defaults to `eSizeG4TiffPath()` and to keep `upsideDown` taking precedence. Every existing call then stays unchanged. I could instead replace the bool with a file enum, but that would touch every benchmark for no gain. The data helper gains `eSizeG4WrapTiffPath()`, which writes the file through the engine's own "TIFFGP4W" save of the one-strip G4 file, and the freshness check gains an existence test for it. After that, I only need two benchmarks, Top and Bottom. They call `repaint(state, false/true, false, eSizeG4WrapTiffPath())`.

Bottom is the case that matters. With resume points kept by the fitting pass, a bottom repaint should start from the last kept point at or before the wanted line rather than decode from the top. Comparing Bottom against Top shows whether that happens. There is one edge to keep in mind: passing `upsideDown=true` together with a custom path would quietly ignore the path. No caller does that, but the precedence is worth remembering.